When the module server starts up, the way it probes the attached cameras over the link is not pinned down. It should ask each camera for its details exactly once, and always in a fixed order: model, then model description, then version. That keeps startup traffic predictable, avoids redundant round-trips on a slow link, and lets us trust the order of the log.

ObxModuleServer::Exemplar probes the cameras while it is being built. It first asks for number_of_cameras, then walks each camera slot. I suspect the current walk either repeats queries or fetches the model description out of step with the model and version queries, probably from separate passes. I have not confirmed this, so I need to check the camera-enumeration code before changing it. The fix is to do one pass per camera: ask for "camera cNN", then model_desc for the model that came back, then "version cNN". For c04, which probably does not report a usable camera, the pass should stop right after the camera query.

One option the code might suggest is caching model_desc by model id across cameras. I'm not doing that here. The expected sequence asks for model_desc 0x12ab again for each of the three cameras, so every camera stays self-contained.

For the test, I clear the simulator log just before Exemplar and then compare the filtered "orvena2 get camera" lines with the exact sequence. That fixes both the count and the order. The existing checks on listCamUpdateData size (3) and the minimum version stay as they are.